Every quadrilateral the web backend draws today goes up as two separate triangles, so two of its corners are stored twice. That applies to GL_QUADS, widened lines and bitmap-text pixels alike. Frame uploads should shrink without changing which edge pixels get drawn.

Right now webEmitTriangle copies three full WebVertex values into frameVertices, and webPageDraw receives only that array. Lines, bitmap pixels and GL_QUADS each call it twice per quad, so two of the corners are stored twice. I want to index the buffer with 16-bit indices. Then a quad keeps its four corners once plus six indices, which makes the frame's upload about a quarter smaller. That caps a draw at 65536 vertices. A flush has to happen when either the vertex array or the index array would overflow, and indexCount, not vertexCount, decides whether anything is drawn. webPageDraw on the page side also needs to take the indices.

The split keeps each triangle's corner order, because order decides some edge pixels. GL_QUADS currently splits along the diagonal from the second to the fourth vertex, so callers need an alongBD option. Lines and pixels keep the a-c split.

Each run of set bitmap pixels in a row can also merge into one rectangle, since its edges lie on pixel borders. A test should check that rendered pixels match the triangle path and that a flush happens at the limits.